Listing a large exFAT volume is much slower than it should be. On trees with very many files, enumerating a folder allocates memory for every directory entry: a fresh decoded entry set, a new heap object handed to the callback, and a temporary up-cased copy of each name just to check its hash. The listing should cost little per file. Every entry should still reach the callback with the same kind, id, parent, size, name, time and damaged flag as today, so that output, including deleted entries and the volume label, does not change.

Today `EnumFolder` walks the raw directory bytes. For each file entry set it calls `exfatdir::DecodeSet`, which returns a new `std::optional<cEntrySet>`, and then `MakeEntry`, which does a `std::make_unique` of a `cFSFile`, `cFSFolder` or `cFSDeletedObj` and fills it in. A volume label gets its own `make_unique<cFSVolName>`. Inside `MakeEntry`, `NameHashOk` copies `set.name` into a new `std::u16string`, up-cases it unit by unit through `upcase_`, and hashes the copy. So a listing of many files pays several heap allocations per file, and the decoded name string is rebuilt every time.

The callback takes a `const cFSObject&`, so it never needs ownership. That lets me keep one object of each concrete class for the whole enumeration and refill it for every set. The kind is fixed by the class: deleted, folder or file. I choose among `deleted`, `subfolder` and `file` based on `set.deleted` and `set.folder`. I move the field setting out of `MakeEntry` into a new `FillEntry` that works on an existing `cFSObject&`. `MakeEntry` stays for `ReadSetAt`-style callers and now only allocates and then calls `FillEntry`. Both paths then share one definition of the fields and cannot drift apart. A pool or a callback that takes the raw set would touch more code and change the interface for no gain.

Reuse only works if nothing carries over from one entry to the next. `FillEntry` has to assign every field every time: id, parentId, size (zero for folders), name, mtime, fileSystem and damaged, plus `deletedKind` when the object's `Kind()` is `fskind::kDeleted`. The label object I reset by assigning a fresh `cFSVolName()` before setting its id, parent, name and fileSystem. I keep a single `cEntrySet` outside the loop as well, so `DecodeSet` changes to take an output parameter and return bool. `ReadSetAt` adapts by decoding into a local and wrapping it in an optional. I still need to confirm that `DecodeSet` overwrites every member of the set, and does not just append to it, on every call. Otherwise a short name or a missing stream extension could inherit values from the previous entry. The payoff is that `set.name` keeps its capacity across iterations.

A reference into reused storage is only good during the call. Any caller of `EnumFolder` that stores the reference or a pointer to the object would now see it change under it. That still needs a look, and such callers should copy what they keep.

For the hash I drop the temporary string. `exfatdir::NameHash` takes the original name and the up-case table, and looks each unit up as it hashes it. This relies on `upcase_` having an entry for every UTF-16 unit, which the current `upcase_[unit]` indexing already assumes, and `NameHashOk` still returns true when the table is empty. The header comment for `NameHash` should say what the table must hold.

Tests should show that enumeration reports the same objects as `MakeEntry` for live files, folders, deleted sets and the root label. A live file after a deleted folder, or a short name after a long one, must show no leftover fields. A corrupted name hash or set checksum must still set damaged, and a callback returning false must still stop the walk.